When the viewer starts without a usable X display, such as over SSH or on a console with DISPLAY unset, the window code either ends the program silently with code 1 or lets SDL fall back to a terminal driver that paints the window as text art over the console and holds the terminal. The user gets no reason either way. Opening the display should report failure to the caller along with SDL's reason, including the X cause where there is one. It should never pick a text-art driver unless the user names it in SDL_VIDEODRIVER. Callers can then print a clear message and end cleanly.

Right now `disp_create` calls `SDL_Init(SDL_INIT_VIDEO)` and goes straight to `prog_end(exit_nothing)` if that fails. It does the same when `SDL_SetVideoMode` returns null. The caller never learns why, and `SDL_GetError()` is thrown away. Also, if SDL_VIDEODRIVER is unset, SDL walks its own driver list. When X is unavailable it can land on caca or aalib, which draw the window as text art in the terminal and hold it. The user sees junk instead of a report.

I'll change `disp_create` to return a bool. The reason goes in a file-scope string that callers read through a new `disp_error()`. Whoever holds the program's context then decides how to end. kesh prints the message to stderr and the log, then calls `prog_end(exit_nothing)`. The display probe prints and ends with 1. The header comment needs updating too, since it currently promises an exit with code 1. The early-return path when `SDL_LockSurface` fails now has to return true, because the window does exist at that point.

For driver choice, one option would be to pass SDL a blacklist, but SDL 1.2 has no such knob. Instead, when the user names no driver, I try an explicit list in turn: x11, dga, fbcon, directfb, svgalib, ggi. I set SDL_VIDEODRIVER for each try and unset it afterwards, so the environment looks as it did before. If the user does name a driver, that one alone is tried and their setting is respected. On failure the reason is SDL's last error. If the X side gave a reason, it is appended in parentheses.

The X reason comes from the platform layer's new `plat_x_hold`. It reports "DISPLAY is not set" or a connection failure, and otherwise keeps a connection open until the window exists. The work-area query then reuses that connection instead of opening its own. So `plat_x_release` must run on every path, success or failure, right after the mode is set or not. I'm also moving the mode, work-area, positioning and `SDL_SetVideoMode` code into its own `open_window` helper, so `disp_create` reads as: hold, start, open, release. Its behaviour is unchanged. `failure` is cleared at the start of each call so a stale reason never leaks into a later success.

One edge case: with no DISPLAY and no driver named, every candidate probably fails. The last SDL error is then likely "No available video device", with the X reason appended. Whether fbcon or others could succeed on some machines is up to the host. That's acceptable, because they still give a real graphical window.

The test should run in a death-test child so SDL state and the environment in the parent stay untouched. In the child it unsets DISPLAY, calls `disp_create`, writes the result and `disp_error()` to stderr, and exits with a code matching the result. It should pin down two things. A bogus named driver yields "No available video device (DISPLAY is not set)" and exit code 1. With no driver named, the result is the same failure and message, not a text-art window. That second case is the one that matters.